Importing a JPEG is slow and degrades quality. Each cache file is made with a full decode, the full-definition copy is decoded and re-encoded even when the original could be reused or turned upright without touching its coded data, and every extra encode loses detail. I want an import to decode a JPEG once and write the full-definition file with no generational loss whenever the result would be the same picture.

Today this header offers only pixel paths for orientation: orientImage, orientationSwapsSides and the Huffman size check for a byte count. A full-definition JPEG can therefore only come from decoding the picture and encoding it again. I am declaring three functions. losslessJPEGPlan picks a route: none, copy for a file that is already upright, or transform carrying the EXIF orientation to apply. transformJPEGUpright turns the coded blocks and leaves the metadata out, so no reader applies the orientation a second time. jpegCodesEveryBlock confirms the file is complete without making pixels. I accept a route only for a Huffman-coded baseline YCbCr file whose ICC profile, if it has one, is sRGB. Those are the cases where a decode and an encode would give the same picture, so copying instead changes nothing the user sees. The marker scan needs to record SOF0 and to collect the APP2 ICC segments in order.

For edge cases, transformJPEGUpright returns empty when the sides are not whole coding blocks and when the file is truncated. The caller then falls back to decoding. Tests should cover progressive, arithmetic and CMYK files getting route none, and a non-sRGB profile also getting none. Orientation 1 should give copy. A file whose sides are not whole blocks, and a truncated file, should each give empty output. A transformed file should carry no orientation tag and should match the pixel-oriented decode of the same file.